While a TCP destination is disconnected, only the single newest trigger turn is kept, so when several mappings (say /kick and /hat) each flip a trigger during an outage, all but the last are lost and the peer reconnects with stale state for the others. Keep the newest turn of every address over an outage, in the order they were made, and report each one as sent once the connection is back.

Today the Destination mirrors what the connection holds with one shared_ptr, held_. When send gets Outcome::held back, it overwrites held_. In connectionReported, once the connection says it is connected, it hands that one message to heldSent_. The connection itself is moving from a single pending trigger to a list of held turns: the newest turn per OSC address, bounded by TcpConnection::maximumHeldTurns, with the oldest evicted when the list is full. The Destination's record has to follow the same rules. If it does not, heldSent_ would report the wrong set of messages, or leave some out.

So held_ becomes a vector. A private hold helper first removes any older entry with the same address, then drops the front if the size equals maximumHeldTurns, then appends. That is the same order of checks the connection uses. Because the same-address removal comes first, the capacity eviction only happens for a new address, so the two lists stay in step. On reconnect I move the vector out, clear it, and call heldSent_ for each message in order. open() clears the vector, so a new destination does not report turns left behind. The header comment and the include for vector need updating too. A test should send /kick, /hat, /kick while the connection is down and check that only /hat and then the second /kick arrive. It should also check that continuous values are dropped and that replacedTriggers counts the replaced turn.